Several dialogs each decide on their own whether a focus-out means the user really left a field, or only that a message box or popup took the focus. Each copy tests the same two reasons. The copies should become one shared rule, so that all the field-exit handlers behave alike and can't drift apart.

In TRpnyomtatDlg::eventFilter, the FocusOut case casts the event to QFocusEvent and skips the exit handlers (JavkelteEditExit, MennyiEditExit, BnoEditExit and the rest) when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The ambulance-admission, report, törzskarton and magistral dialogs do the same. Two of them already wrap it in local helpers, torzskardlg::LeavesTheField and magiform::LeavesField. I'm moving that test into core/controls/fieldexit.h as controls::LeavesTheField and calling it from every dialog.

Here the condition simply becomes !controls::LeavesTheField(event) followed by break, so behaviour stays the same. In the other dialogs, the local helpers and any include of QFocusEvent that is now unused go away. Extra conditions like !isVisible() and !closing_ remain at each caller and are not part of the shared rule. A test should check that the shared helper returns false for the active-window and popup reasons, and true for Tab, Backtab, mouse and other reasons.